The test and source files no longer match the project's formatting style. Long string literals, aggregate initialiser tables, function calls and printf lines run past the column limit or wrap inconsistently, so running the project's formatter over the tree produces a pile of unrelated changes. That noise ends up in every later change that touches these files and makes real edits hard to review. The code should be brought into the formatter's layout so that a formatting check finds nothing to change, with no change at all to what any test or program does.

The branding tests build many INI configurations from long string literals. Some are split across two adjacent literals that continue on an aligned second line, for example in KeysIgnoreCaseAndValuesLoseBlanksAndQuotes, ChosenBannerTakesItsPlaceNumberAndItsURL and the `three` string in FooterLinks. The Banners table packs several fields of each case onto shared lines in an irregular way, and the "huge.png" case in UnreadableBannerReportsAndSkipsTheRest squeezes a two-part byte string and its explicit length of 33 onto continuation lines. None of this is what the formatter would emit, so every format pass rewrites these spots.

The other files have the same problem. The picture-format table, a desktop-entry test, a benchmark's row builder and printf, the main-window tests and the GIF comparison test all hold hand-wrapped expressions that the formatter lays out differently. The right move is to run the formatter over all of them and take its output, rather than reflow by hand, so the result is stable under any later run.

In this file the layout comes out as follows. When a call's only argument is a concatenated literal that cannot follow the opening parenthesis, the literal moves to its own indented line below `Config(`. An initialiser assigned to `three` breaks after the equals sign. In the Banners table, a case that fits on one line, like "a bitmap" and "an icon", stays on one line, and a case that does not fit puts each field on its own line: the description, the configuration text, the list of stored files, the display mode, the size and the hand-cursor flag. The "huge.png" entry gets the same one-field-per-line treatment, with the std::string constructor's length argument on its own line.

I have to watch the string literals. Adjacent literals concatenate, and the break points must stay exactly where they are. This matters most in the PNG byte string, whose two halves and explicit length of 33 must come out byte for byte. The formatter moves whole tokens and does not re-split literals, so the bytes and the 33-byte length stay the same. Likewise the "\r\n" and "\n" sequences in the configuration strings must survive untouched, since the tests check how keys, blanks, quotes and sections are parsed. Comments such as the PNG header note and the trailing "anchored to the right edge" remark in the main-window test must stay attached to their expressions.

I also want to make sure nothing else changes: no initialiser order or field order in the case structs, no values, and no test names. The struct fields in the Banners table are positional, so swapping or merging two of them would quietly change what a case checks. Reformatting is the only edit.

No new test is needed because behaviour does not move. The check is that the whole tree compiles, the existing suites pass exactly as before (branding, desktop entry, main window and the GIF comparison against ImageMagick), and a check-only run of the formatter now reports no differences in these files. Any difference it still reports would point to a spot I reflowed by hand instead of taking the formatter's output.